Three search routines repeat the same two pieces of logic: picking the empty cell with the fewest candidates to branch on, and copying a finished position's values into a grid. These are anySolution, RandomSearch::run, and the counting Search::run. The copies have already drifted, since one of them lacks the early stop at two candidates. Each routine should keep exactly its current behaviour, with that logic written in one place.

Today anySolution and the counting Search both scan the 81 cells for the one with the fewest candidates. Each skips cells whose cand is 0, counts candidates through kCounts.count, and breaks as soon as it meets a cell with two, because in a propagated search no empty cell has fewer. RandomSearch::run does the same scan without that break, so it can pick a later cell than the others would. All three also write pos.value into a Grid element by element once filled reaches 81.

I'm moving both pieces onto Position, as a cell-picking method and a copy method. The cell picker takes a flag that says whether to stop at the first pair, so the random search keeps its full scan and the others keep their shortcut. Splitting that flag into two separate methods would only duplicate the loop again. The two modes give the same result whenever no cell has a single candidate, but I keep the flag so nothing about the order or choice shifts. Ties still go to the first cell seen, because the comparison stays strict.

Tests should pin down the solutions and guess counts of the counting search, any solution it finds, and the output of the random search for a fixed seed. These must all match what the routines produce now.